Writes on the serial port can only be bounded by the port's configured write time-outs. A firmware or BIOS transfer step needs its own time limit, so that a line whose far end has stopped reading cannot stall the transfer indefinitely.

Today Trs232c offers Write and WriteByte, both of which go through the device's WriteFile. That call takes its limit from timeouts_, as WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant. A caller that gives every step its own deadline, as the firmware dialogue probably does, cannot express that limit. Changing the port's time-outs around each write would be racy and clumsy. The device layer now exposes WriteFileWithin, which bounds a write by milliseconds and reports the partial count in done. I want a matching port-level call.

The method should mirror Write. It fails when the port is closed or count is negative, and it clamps a negative millisecond value to 0; the device raises that to 1 ms, since 0 would mean no limit. It hands back the bytes written through an out parameter, and it returns true only when every byte went out. So a timeout counts as failure, but the caller still learns how far the write got. The header declaration needs adding too. A test should check partial writes against a far end that stops reading, and that the call returns within about the limit.